The tray icon hooks its owner form's window procedure with its own private scheme, while the form's control class hooks the same window with another. The two don't know about each other. Depending on which side lets go first, the form can lose the tray icon's handling, or be left calling the wrong previous procedure. This shows up when a form recreates or destroys its handle while an icon is attached, or when several icons share one owner.

The tray icon's owner-window handling should use the framework's common message path, so that any number of hooks on one window can be added and removed in any order. Minimise-to-tray and the shell callbacks must keep working as today.

Today the tray icons share one global map from owner HWND to the previous WNDPROC and a vector of listening icons. SubclassOwner swaps in the static OwnerWndProc with SetWindowLongPtrA and records the handle in FSubclassed. OwnerWndProc copies the icon list and offers each still-registered icon the message through OwnerMessage, then calls the previous procedure. After a minimising WM_SIZE it runs DoMinimizeToTray for icons whose owner is the main form, and on WM_NCDESTROY it clears everyone's FSubclassed. UnsubclassOwner puts the old procedure back only if ours is still on top. Otherwise it leaves the entry in the chain, and the map has to guess at stale entries from an earlier window that reused the handle.

The owner is a TWinControl, which subclasses the same window in Attach and, in DestroyHandle, writes FDefProc back without looking at what is on top. That wipes the tray icon's procedure if the icon came later. Once the control has let go, its StaticWndProc falls back to DefWindowProcA instead of the procedure it replaced. So two hand-rolled chains step on each other, and each has half the bookkeeping needed to unwind safely. The control side is being fixed as well: it restores only when StaticWndProc is on top and keeps the old procedure in a window property for when it is bypassed. The tray side should stop carrying its own map altogether.

So I replace the map, OwnerWndProc and FSubclassed with one subclass link per icon, obtained from the framework's SubclassWindow on the owner's handle. OwnerProc receives a TMessage and an inherited callable. Each icon is then its own layer, and removing one no longer depends on the others. UnsubclassOwner becomes a Restore on the link, and SubclassOwner guards on the link being active rather than on a stored HWND. The control also offers ReplaceWindowProc on its own chain. I keep working at the window level from control->Handle() because that is what the existing code hooks. What the helper does underneath, and whether the control chain would be the better fit, still needs a look.

Inside OwnerProc I keep the old order. OwnerMessage goes first, and if it handles the message nothing else runs. Otherwise inherited runs, then the minimise check. An event handler may free the icon, so I take a copy of FAlive before anything runs and test it before touching FMinimizeToTray or Owner(). Exceptions go through GuardEvent instead of repeated try/catch blocks. Loaded can now call SubclassOwner unconditionally, since the guard lives inside it.

The shared tray window moves to the same message shape. Its handler takes a TMessage, dispatches CallbackMessage by the icon id in WParam, and ignores ids that are gone. It answers 1 to the close and end-session family and otherwise calls DefWindowProcA on gIcons.Window(). The old Owns(wnd) test goes away, probably because the shared window only routes its own messages, but I should confirm that. The header needs Messages.h, an OwnerProc declaration, and a TWndProcLink member in place of the HWND.

Tests should cover several things. Two icons on one form, removed in both orders, with the form still getting its messages afterwards. A form whose handle is destroyed while an icon is hooked, and vice versa. An icon freed from inside its own owner-message or minimise handler. Minimise-to-tray firing only for the main form. An exception in one handler not breaking the chain. On the shared window, the callback reaching the right icon, an unknown id doing nothing, and WM_CLOSE returning 1.